The console variable names ("speed_enabled", "cool_speed", the variance ones) are spelled out as string literals in several places. The speed mode numbers live as private constants in the speed command's file. The preview, the settings tab and onLoad all read or set the same variable with bare integers. If anyone mistypes a name or reorders the modes, getCvar quietly returns nothing and the speed reset stops working without any error. Every reader and writer of these variables should share a single definition of each name and each mode value.

Today applyBallSpeed looks up "speed_enabled" and "cool_speed" by literal string. It compares the integer mode against kSpeedFromShot (1) and kSpeedFixed (2), which are local to this file. A missing variable counts as 0, and then the speed is left alone. The preview code reads the same two names by its own literals, and onLoad writes 1 into "speed_enabled". The settings tab lists the modes by position, with "Reset from file" second, so it has to agree on 1 without saying so. Nothing ties these copies together, and a typo costs nothing at compile time.

I'll have each caller use the names and a SpeedMode enum that come from a shared console-variables header. Here I can drop the two local constants and cast the read value to SpeedMode, then compare against SpeedMode::Fixed and SpeedMode::FromShot. The cast keeps the current behaviour. An absent variable gives 0, which matches neither mode, and any other value that matches neither mode falls through both branches the same way, and both leave the speed alone. The enum has to keep No Reset = 0, FromShot = 1 and Fixed = 2 to match the combo order and the stored variable. I'm putting the names and modes in one header rather than leaving a copy in every file, since the literals are exactly what drifts.

Elsewhere, onLoad should set the variable through the enum. The preview and the variance sliders should use the shared names, and registerCvars probably should too, though that still needs a look. A test should check that each mode value gives the target speed it did before, and that 0 and unknown values leave the ball untouched.